The persistent form base class is missing several behaviours that the older form library had and that ported windows rely on. A maximised window should sit one pixel inside the screen's work area, also after going back to normal and maximising again. It should be possible to disable a window's menu bar without its shortcuts still firing. Client menus should merge into a main menu by group index. The next control should be found in tab order. An application restore should bring back the most recently created window. Each of these needs to work and to have a test that keeps it working.

Today the test file for the form base covers loading position values from the ini file and refusing a window without a name, and little else. The class offers more than that, or is meant to: maximising, menu switching, menu merging, tab navigation and reaction to an application restore. None of these is pinned down, so I add behaviour in the class where it is missing and write one test per behaviour. I still need to check how much of each is already in place in the implementation.

For maximising, the ini file gives a left of 100000, far off any screen. The loaded values must still read 100000 and 30 before anything pulls the window back, so loading and correcting stay two separate steps. After showMaximized, the frame must equal the screen's availableGeometry with one pixel trimmed from each side. I use QTRY_COMPARE because the window manager applies the state asynchronously. Then I go back through showNormal and maximise again, because a second maximise that skips the adjustment is the likely regression.

For menu switching, the obvious approach is to just disable the QMenuBar. I prefer swapping in an empty bar. The window then keeps a visible bar of the same height with a single "menu disabled" entry, so the layout does not jump. Hiding the real bar also stops its shortcuts: in the test Ctrl+O fires once, is ignored while the menu is switched off, and fires again after switching back. The test also checks that the empty bar has the window as parent, that it has the main bar's geometry, that triggering its one entry does nothing, and that a second switch reuses the same bar instead of creating another.

Merging is the part where edge cases matter most, so I make it table-driven. A client entry with the same GroupIndex as a main entry replaces it in place. A new group is inserted between the lower and higher groups already there. Two client entries sharing a group both survive, in their original order. A group higher than all existing ones goes at the end. Main entries are menus whose GroupIndex property is set the way a layout would set it, and client entries are plain actions. I keep the window maximised during all merges and check afterwards that the state is unchanged, since rebuilding a menu bar must not reset the window state.

For finding the next control I build a small widget tree. It has a line edit directly on the form, one inside a panel, one with click-only focus and one that is disabled. The cases cover moving forward and backward, wrapping round to the first control, the tab-stop filter skipping the click-focus edit, the parent flag limiting the search to direct children, and a null current widget meaning "start at the beginning". Disabled widgets are never returned, and when everything is disabled the result is nullptr rather than a loop or the current widget.

For the application restore, only the window created last takes the event. In taskleiste mode it shows itself and clears its state. In desktop mode it only clears the state. Once that window is destroyed, the earlier window must not take over the role, because that would leave a dangling pointer or pass the role on by accident. The test switches the first window from minimised to maximised and expects its state to stay untouched.